The saved CSV format settings spell their words ("crlf"/"any", "none"/"double", "none"/"xml") by hand. The command line's format options spell the same words again in their own place. Nothing keeps the two sets of spellings in step. If a word changes or a choice is added on one side, the other side can silently read or write something different. Settings saved by the app should use exactly the words the command line accepts, from one place. Unknown or missing stored values should still fall back to the default format.

Today `LoadFormat` starts from a default `rowvane::CsvFormat`. It changes a field only when `StoredAs` finds one particular word: "any" for line breaks, "double" for quotes, "xml" for escaping. Any other value leaves the default in place. `SaveFormat` writes each field through a ternary with literal `QStringLiteral` words. The comment there already says these are the command line's words. Nothing enforces that, because the command-line parser keeps its own literal lists for `CLI::IsMember` and its own string comparisons in `FormatOf`. That duplication is the problem.

The engine header that defines `CsvFormat` is going to carry one table per choice pairing each enum value with its word, plus two lookups: word of a choice and choice named by a word. The command line will use those tables for its checks and for building the format. Here I want two small templates over any such table. One reads the stored string and maps it to a choice, falling back to the current value when the word is absent or unknown. The other writes the word of a choice. I prefer templates over three more hand-written branches because a new enum value then needs only a new table entry. The `FormatWord` tables are `std::array`s of `FormatWord` entries whose words are `std::string_view`, so I convert from `QString` with `toStdString` and back with `QString::fromUtf8`, passing the size explicitly since a `string_view` is not null-terminated.

On edge cases, matching is exact and case-sensitive, so "CRLF" or an empty value stays at the default, as it effectively did before. One difference: a stored "crlf" or "none" now sets the field explicitly rather than just leaving it at the default. That probably changes nothing if the default-constructed format equals `Classic()`, but it is worth a glance at the struct's member defaults. `WordOf` returns an empty view for a choice missing from its table. That cannot happen while every enum value is listed, but it would store an empty string that loads back as the default. After this, `StoredAs` may have no caller left in this file. I need to check that and drop it if so, to avoid an unused-function warning.

Tests should pin down that every table maps each choice to one word and back, and that unknown words give nothing. A settings round trip of `Standard()` and `Classic()` through `SaveFormat`/`LoadFormat` would also be worth having, along with a check that a garbage stored value loads as the default.